A display layout's bitmap font can only be given when the layout is created, and its row and column counts are worked out once from it. When the font changes later, or is taken away, the layout keeps the old counts, so text ends up fitted to the wrong grid. Changing the font on an existing layout should update the counts, reset them when there is no usable font, and count them on the layout's original orientation even if it has been turned. Separately, the region lookups on a read-only layout hand back regions that can be modified, which they should not.

Today the TDisplay constructor stores UserFont and, only if the font exists with GlyphHeight and Pitch both above zero, sets Rows to Height / GlyphHeight and Columns to Width / Pitch. Nothing recomputes these afterwards, so a layout outlives any change to its font with stale Rows and Columns. The fix is to give the layout a way to set its font later, and have the constructor use that same path so there is one place where the counts are derived.

That setter first zeroes Rows and Columns and only then recomputes them under the existing guard. This matters for the edge cases: a null font, or one with GlyphHeight or Pitch of zero, must leave the counts at zero rather than keep the previous font's values. The other subtlety is orientation. If the layout has been turned, Width and Height are probably swapped by turn(), so dividing them as before would mix up rows and columns. I pick Width for rows and Height for columns when Vertical is set, so the counts always describe the layout as it was created. At construction Vertical is still false, so the behaviour there is unchanged.

The second concern is const-correctness. FindRect, RectAt and DraggedRect are const yet return a mutable TDisplayRect pointer, which lets a const TDisplay be edited through them. I split each into a const overload returning a const pointer, which keeps the real loop, and a non-const overload that calls it through std::as_const and casts the result back; that avoids duplicating the search loops and needs <utility>. Callers that hold a const ProjectModel and then modify regions will no longer compile, so the floor-text page's mouse handlers have to take a non-const model; other call sites still need a look.

A test should pin down that setting a font updates Rows and Columns, that clearing it or giving one with zero Pitch or GlyphHeight resets both to zero, and that after turning the layout the counts match the unturned layout rather than swapping. It should also check that the const and non-const lookups return the same region, and nullptr when none matches.